End-to-end tests of the Windows build cannot see what the application actually shows. A test can drive the app, but it cannot read window captions, texts, list rows or the last tray balloon. A special test build should be able to write out, on request, what the visible windows show as plain text. Tests can then check the real UI from outside the process.

Today the hidden window's procedure handles WM_TIMER by passing the id straight to timerExpired. The backend also keeps no record of tray balloons: trayShowBalloon fills the NOTIFYICONDATA and calls Shell_NotifyIconW, and the text is gone afterwards. An outside test has no way to ask the running app what it displays. I want the test build to poll for a request file in the app folder. main will do this through a new writeSnapshotsOnRequest, only under ZR_E2E_SNAPSHOTS. When the request file appears, the build removes it and writes a text snapshot there. Polling on a timer of the hidden window keeps everything on the UI thread, which the control reads need. A worker thread would have to hand every read over through kCallMessage, which is more machinery for nothing.

So in the header I reserve a distinctive id, kSnapshotTimer, and declare writeSnapshot and snapshotTick. In hiddenProc I route that id before timerExpired. The id has to stay clear of ids handed out for application timers, and that allocation still needs a check. For balloons I store lastBalloon_ as title and text so the snapshot can report it. A test should create the request file and then check that the file disappears and the snapshot lists the open window's caption and rows.